Building a very large TWAP schedule cannot be interrupted: pressing Ctrl-C in Python does nothing until the whole schedule has been filled. The library's other long computations are being made to respond to a stop request. twap_schedule should respond the same way, within a short time, and leave no partial result.

Right now twap_schedule computes one slice as total_quantity divided by periods. It returns a vector of periods copies of that slice, built in a single constructor call. For a huge periods value the time goes into touching fresh pages, and nothing in that call can notice a stop request. The new stop header gives me poll_stop, which throws Stopped when the installed probe says so. Its comment asks for polling at block boundaries every few milliseconds and never inside a vector loop. So I reserve the full size once and fill in runs of 2^20 slices, calling poll_stop before each run. I keep insert for the fill so each run is still a tight bulk copy. StopCounter per element would put a poll on the hot path for no benefit.

Edge cases: periods of zero is still rejected before the loop. The last run takes min(kRun, periods - done), so every count is covered exactly. The values stay identical, because the slice is still a single division with no remainder moved to the last slice. Without a probe, poll_stop does nothing, so plain callers get the same result as before. A test should check that the output is unchanged for small periods and for periods just past a run boundary. It should also check that a probe which says stop makes the call throw Stopped rather than return a partial schedule.